The award tally can only run against the logging library, and it reads its criteria from the program-wide filter and writes into program-wide tables. That means nobody can tally a log held in memory, run a tally under criteria other than the current filter, or test the counting rules without the DLL being present. I want the tally to work over any source of QSO records under criteria passed in, and to hand back its result as a value. The existing AJD, WAJA and JCC/JCG scans and their "library missing" message must keep behaving as they do now.

Today every scan runs through one template frame, ScanLog. It loads the logger library, reports kLibraryMissingText through AwardMessageSink if that fails, and otherwise clears the caller's global table (AjdStats, WajaStats or AreaStats). It then counts the records, opens the log, and reads records by number through ReadLogRecord. The tests along the way depend on more shared state. CheckQsoDate reads AwardFilter and writes CurrentQsoDate, and also stashes date digits in QsoDateDigits for the JCC/JCG code rules. IsBandSelected takes a frequency string and calls into the library. AddQso takes its date from CurrentQsoDate. FindAreaEntry probes a global CodeIndex built per scan.

That shared state is the whole problem. Every step quietly depends on the filter global, the date global and the bound library. So the only way to exercise a full tally is to have the DLL present and mutate globals, and two tallies under different criteria cannot coexist.

I will make the core pure in its inputs. It takes an AwardCriteria, an area table and a record source, and it returns an AwardStatistics holding the kind and the per-area stats. Record access goes behind a QsoSource interface that the tally opens and closes itself, so a test can hand in an in-memory log. I prefer that to stubbing the library functions, which would still leave the globals tangled in. The steps take explicit arguments: CheckQsoDate returns the date through an out-parameter, IsBandSelected takes a band index, and AddQso takes the date. The hash lookup becomes a class, AreaCodeIndex, with its slots inside the object. It stays fixed-size and is built once per scan, so memory still does not grow with the log. The old names all stay as thin wrappers over AwardFilter and the globals, including the frequency-to-band lookup through the library. TallyAjd, TallyWaja and TallyJccJcg keep their bool contract and the message sink, so callers need no change.

Several edge cases have to survive the move. An EndDate of 0 ends the scan at the first record with a readable date. A record dated after EndDate stops the scan, and an unreadable record is skipped rather than ending it. The area lookup returns the first position of a code in table order, and the walk stops at the first empty Code. A kind other than AJD, WAJA, JCC or JCG counts nothing, and AreaTableOfKind gives null for it. A QSL text shorter than three characters means the QSO is worked only. When the library cannot load, the caller's result must be left untouched.

The date digits that the JCC/JCG code rules need can no longer live in a file-level buffer. They have to travel with the record inside the scan. I also need to check every caller of the old step functions, since the criteria-taking overloads sit beside the old ones under the same names. The list code that reads these tables probably wants a look too.

The test should build a small in-memory log and run TallyAward once per kind, with the expected stats spelled out for every area. It should cover the band filter, an exact mode match that excludes a lowercase "cw" only when a mode is set, a start and end window, a ward code counting for its city, and a county-town code for JCG. It should also cover an EndDate of 0, an unknown kind, and that the source is opened once and closed once in every case.